When a download fails, the page only learns why if the failure text arrives intact. Today, text quoting the store's refusal can contain double quotes, newlines or backslashes that end the error string or the script statement early, so the page never receives the reason. Any such character should reach the page unchanged, and apostrophes should still arrive as &apos; as before.

DownloadAnswers::failureStatement logs the message and replaces apostrophes with &apos;. It then places the text raw between error:" and "} and passes the whole object to ScriptLiteral::singleQuoted for the callback. The apostrophe was the only character handled, because Italian messages are full of them. Once the text quotes the store's refusal, any character can appear. A double quote ends the inner error string, a newline or backslash can break the statement, and the page then hears nothing.

I'll keep the &apos; replacement so existing pages read the same form. The rest of the text gets escaped for both nesting levels with ScriptLiteral::escapeNested, given the inner double quote and the outer single quote. It has to be escaped at the inner level, and that escape then has to survive the outer literal. Escaping only at the outer level would probably still let a double quote close the error string. The existing apostrophe test should stay as it is. A new case with a double quote, a newline and a trailing backslash should pin the exact output, with \u0022, \u000a and \u005c each carrying a doubled backslash.